Sound now ships as a separate library next to the game binary, `varhelin-sound.so`. The refresh script's tests never check that this library reaches the player's game folder, either on a first run or when an old copy is replaced. A refresh could leave the folder with no sound library, or with a stale one, and no test would catch it.

When a copy of the game is already running, the refresh prints its own English line about it. The game already tells the player in its Czech box. I want the refresh to stay silent on both output channels in that case, and the tests should hold it to that.

The fixture in this test file writes a fake build into a temporary folder: the game binary and one file each from Data, Maps and Zvuk. It makes the binary executable, adds an empty Save folder and runs the refresh script with bash. `refresh()` reads only standard output and shows standard error only when the exit code is not 0. The running-copy test checks that this output contains "already running". The list of build files is written out twice, once in `SetUp` and again in the first-run test, and neither copy has the sound library.

Sound is now a library loaded at run time: the sound control uses `QLibrary` instead of Qt Multimedia directly. The game fixture elsewhere already links `varhelin-sound.so` into its game folder alongside Data, Maps and Zvuk. So the library is part of what a game folder needs, and the refresh tests should treat it as one of the build's files. I'll put the list in one shared array at file scope, so `SetUp` and the first-run check cannot drift apart, and add the library to it.

The replace test should start with an old library in the player's folder and expect the new one afterwards. That pins down that the library is overwritten, not merely copied when missing. In the test it is only a file with text in it, so no executable bit is needed; the binary keeps its own permission step. Whether the script itself copies the `.so` needs a look, and it probably does if it mirrors the build folder.

For the running copy, the wanted behaviour is that the refresh says nothing. The running game already shows the player a Czech box, and an English line printed before it is noise, not help. Checking that standard output lacks a phrase would not prove silence, because the script could still write to standard error and the test would never see it. So `refresh()` should merge both channels with `QProcess::MergedChannels`, read everything once and return that text. The same text should go into the exit-code failure message, since after merging there is no separate error stream to print. The running-copy test then expects an empty string. The script still has to exit with 0 in that case, because `refresh()` expects it. It must also leave the folder untouched: the old picture stays and no binary appears. The script's message probably has to go, and that change lives in the script.

Merging channels changes what every other test receives from `refresh()`. The other tests shown here ignore the return value, so nothing else breaks. From now on, any warning the script prints on standard error also shows up in the returned text. I think that is right: the script's output should be deliberate on both channels.

The tests should pin down four things. The library arrives on a first run into an empty or missing folder. It is replaced when an older one is present. Saves and scores still survive as before. A refresh against a locked folder prints nothing at all, exits cleanly and changes no file.